The audio tests that drive a plug-in's process call each build their own output buffers, pin pointer array and "playing" host transport by hand, so the same boilerplate repeats across test files. I want that setup shared so each test states only what it is about, such as frame count and tempo, and new tests don't copy it again.

Right now the allocation test (PlayingNeverAllocates) and the concurrent host-calls test each make a vector of per-pin float vectors sized from plugin.numOutputs(). They collect the data pointers into a separate vector and pass pins.data() to plugin.process. Each also fills a TimeSnapshot with valid, playing, tempoValid and ppqValid set true and a tempo of 128 or 140. The concurrent test also loops over every buffer to check std::isfinite. These are the same few lines with only the numbers changed.

I'll put a small buffer-owning class and a transport helper into the shared test header next to ScratchDirectory. That header then needs the TimeSnapshot header and cmath. The class has to keep the inner vectors alive and never resize them after taking the pointers, so the pointer array stays valid. The finiteness scan moves into it too. The transport helper only sets the flags and tempo. Each test still writes ppqPos per block. The allocation test must keep all buffer construction before the counted region, so the zero-allocation assertion still measures only process.